The recall and meters tools can only be reached through their run functions. Each tool is meant to be a subcommand of the command-line program: `recall --save-dir DIR [--last N] [--json]` and `meters --save-dir DIR [--json]`. Today they have no entry point that parses and checks options the way the other tools (eval, holds, replay, simulate) will. A missing or nonexistent save folder, or a nonsensical count for --last, should be refused before the journal is opened. The help text should describe each option.

This file has RunRecall and RunMeters. They take a save folder path, a count of games for recall, a json switch, and output and error streams. Per the header they return 0, or 3 when the folder holds no readable journal. Nothing here builds a CLI11 subcommand, so the tool cannot be wired in like eval, holds, replay and simulate, which each gain a factory that returns a Command built from a CLI::App subcommand and a runner.

I'll follow the same pattern. The parsed values live in a shared_ptr to a local Options struct, so the lambda in the returned Command outlives the factory call and reads them after parsing. Both commands need --save-dir to be required and checked with CLI::ExistingDirectory. Replay defaults its folder to the program's, but the journal tools only make sense on a named folder, so here the option is required. I'll put that in one helper in the anonymous namespace so the two commands can't drift. Recall's --last defaults to 10 and is range-checked from 1 to 1000000. That way zero and negative counts are rejected by the parser, not passed to RunRecall. The runners write to std::cout and std::cerr and the factories use CLI::App and std::make_shared, so the file needs <CLI/CLI.hpp>, <iostream> and <memory>. The header gains the two declarations and the include of tools/command.h.

The main program's subcommand table probably still needs both factories registered. Tests should check the following: --save-dir missing or not a directory is a parse error; --last 0 is rejected; the default of 10 reaches RunRecall; and --json is passed through for both commands.